When a confirmation of an eWUŚ check cannot be stored, for example because the disk is full or the folder cannot be created, the failure is silently swallowed. The desk never learns that the answer was not kept. Users should be told which folder failed and why, in the system's own words where there is one.

Right now ZapiszPotwierdzenieDoFolderu swallows every error and only returns the list of files it wrote. The helper zapisz returns a bare false whether UtworzFolder, open, setPermissions, write/flush or commit failed. An invalid PESEL or a folder outside the program folder also just yields an empty list. The check service reduces all of this to a BladZapisu flag, so the main form cannot say anything useful. I'll add an optional out parameter, powod, defaulting to nullptr so existing callers still compile. It gets QSaveFile's errorString, or qt_error_string for a failed mkpath. mkdir reports only "exists" when a file sits where the folder should be, so in that case I substitute ENOTDIR.

The check service passes &powod. When nothing was written, it records the native folder path and the reason, falling back to "nieznany błąd" if the reason is empty. It must reset those fields first, because a retried check reuses D. pokazWynik shows a message built from these fields. A test should pin the message text, the stripping of a trailing full stop so it never doubles, and that Czysc clears both fields.